A front-panel test that runs against the simulated device, over both the pty and the TCP link, is flaky in sanitizer builds on loaded machines. A status read right after a front-panel change can overlap the next change. The test should pass reliably without weakening what it checks.

The test starts a SimDevice with "--front-panel" set to 300, so the simulated front panel changes state every 300 ms. The test waits until dev.state() (ignoring the count) differs from the state it last saw, and then takes a "before" snapshot and does a status read. It assumes that all of this finishes before the next front-panel change. Under a sanitizer, or on a busy CI box, 300 ms is too tight. A change can then land in the middle of the read, and the comparison fails for no real reason.

I'll raise the interval to 1500 ms and update the comment so it explains the 1.5 s gap as room for a status read in slow builds. The other choice would be retrying when a change is detected mid-read, but that adds logic and could hide real mismatches. A longer interval keeps the test strict. The pump_until timeout of 5000 ms still covers a 1.5 s wait, though six attempts now take longer overall. The seeds stay as they are.